When a format's settings section is missing keys, or has blank values because it was cut short or edited by hand, a conversion reads those settings as empty. The output can then lose its video or its audio without any warning. Conversions should fall back to what a fresh install would write for that format, which is the profile's factory choices, whenever a key is absent or blank. A damaged settings file should never quietly strip the picture or the sound from the output.

Today the option builder holds a TFormatSettings and reads each key straight from the settings file. A missing or blank key comes back as whatever default the caller passes, often empty. For keys such as the video encoder, the audio encoder or the channel mapping, that empty value means the stream is dropped. The section that WriteFormatChoices writes on a fresh install is the only source of the right values, and nothing consults it when reading.

I want a reader that falls back to those factory values. The values WriteFormatChoices stores come from a TWriteBatch built inside it, so I split that work out into FormatChoiceValues. It returns the ordered key/value pairs, and WriteFormatChoices just passes them to WriteAll. The new TConversionSettings computes FactoryChoices(profile, "") once at construction and keeps those pairs. Read returns the stored value if it is non-blank after Trim. Otherwise it searches the factory pairs from the end, because a later pair for the same key wins when written, matching keys without regard to case as the ini does. Only after that does it use the caller's default. I prefer this to patching each call site with its own fallback, since the builder already funnels every read through one member. The builder's settings_ then takes the profile file too. I also add FormatOffersVideo, which asks whether the factory choices name a video encoder, so the batch can tell whether an output ought to carry pictures.

Tests should pin down a few cases. A blank or whitespace value falls back to the factory value. A key written twice takes the last one. Key lookup ignores case. A key the factory does not write returns the caller's default. WriteFormatChoices output stays unchanged.